Drawing a view currently shapes the picture and then asks the renderer a second time for the shape that was just set, so the overlays can be placed. The overlays should get the shape directly from the shaping step, with no second query, so the two cannot drift apart.

Right now ShapePicture takes the upright quad by const reference and returns a new shaped VideoQuad. It updates renderer.shown_picture_rect and shown_orientation only when something changed. The caller in DrawView then calls ShownShapeOf to read back the rect and orientation for the layer key. It also keeps two quads, upright and shaped. But the shaping step already holds the PictureRect it computed and renderer.orientation, so reading them back is redundant. It also relies on the shown fields matching what was just used. I'll have ShapePicture reshape the quad in place through a non-const reference and return a ShownShape of {rect, renderer.orientation}.

Since ShownShape is now the return type, the declaration in the header has to move below that struct, with its comment updated. DrawView then keeps a single mutable quad and drops the ShownShapeOf call. Other callers of ShapePicture probably need the same update, and I should look for them. A test should check that the returned rect and orientation equal what ShownShapeOf reports after the call, and that the quad still ends up shaped as before.